The corpus test runs only over the Free Pascal RTL. The rest of the installed source tree goes unchecked: packages, compiler, utilities and tests. Those files bring in cases the RTL barely has. Dotted unit names exist there, and so do "(*$ ... *)" directives and interfaces the parser only partly understands. Many file stems are not valid identifiers, and many file names repeat across packages, such as fpmake.pp. I want the same whole-source and link-resolution checks to cover every unit file outside the RTL too. Gaps then show up as test failures instead of as silently wrong pages.

Right now the test collects the RTL's unit files with RtlGroups. Each k-th file of every name goes into project k, so names are unique within a project. ProjectText then writes "uses Stem in 'path'" for each file. A single TEST runs every group, checks that each page read back as text equals the source, and checks that every link resolves. It runs the HTML5 parser on the first group and expects more than 3000 links. The page path is assumed to be Out.Dir() plus the file stem plus ".html". ASSERT_TRUE aborts the whole test at the first missing page.

Extending this to the whole tree breaks several of those assumptions. Stems like "16bitColorBmp", "fpc-res" or "type" are not identifiers. A reserved word or a leading digit would make the generated program unparseable before any unit is looked at. The list name in the project should therefore be made into an identifier. I prefix "u_" and replace every character that is not alphanumeric or an underscore with '_'. The page is still expected to come from the file, because the listing names it after the unit's own name. The page is not always the stem, though. Dotted unit headings now become the unit's whole name, and a unit whose name was already taken gets a different page. So I map each unit's FileName to its Page, or to PageName(U.Name) when Page is empty. That map comes from State.Symbols.Units after the run, and I fall back to the stem only when the file is not found in it.

Rather than copy the whole test body, I generalize the grouping into UnitGroups(Folder, Skip). The second test walks the corpus root and leaves out the "rtl" folder directly under it, since the existing test already covers that folder. I use disable_recursion_pending at depth 0 for a directory named Skip. That way a nested folder that happens to be called rtl somewhere inside packages is still included. The per-group loop moves into RunGroups, which returns the units, links and symbols as a small struct. Each test then records its own properties and thresholds: over 3000 links for the RTL, and over 3000 units for the rest. The HTML5 parser pass is slow, so it becomes a flag. The RTL test keeps it and the wider run skips it. The determinism test now calls UnitGroups on the rtl folder and takes the first group, as before.

Across thousands of files I want to see every failure, not stop at the first, so a missing page becomes EXPECT plus continue instead of ASSERT. The errors expectation should also name the group and print the reporter's errors. Otherwise a failure in one of many groups gives no clue where to look.

The parser side has to be ready for this run. It needs dotted unit headings and unit-qualified calls through dotted names, with the longest run of leading names that names a unit winning. It needs directives written as "(*$ ... *)" in SplitDirective and in the nesting check. And the interface parse has to recover past declarations it does not understand and report the first one, instead of dropping the rest of the interface. Without those changes the new test would mostly report known gaps. Whether the grouping's extension filter covers every kind of unit file in the tree still needs a look.

The new test should establish three things. Every unit file outside the RTL comes back byte-for-byte from its page, however its stem is spelled and whatever name clashes exist. Every link in every group resolves. And the run really covers the tree, which the unit-count floor guards against the skip or the grouping quietly dropping most files.